The Open dialog forgets which file type was chosen once the app quits, so every launch starts on the default filter. It also lists files only by name ending, which hides movies that carry a stored type but no extension. Users want the last choice remembered and such files listed.

Today the application section of the settings resource holds only tag 1, the one-byte open-movie flag. Read and Write take that flag as a parameter, and nothing else about the Open dialog is persisted, so sCurrentFileType resets on every launch. I'm adding tag 2 to that section, four big-endian bytes holding the last file type. The reader already reads past unknown tags, so older builds skip the new tag. I'm exposing it as a static OSType on CSettingsResource rather than widening the Read/Write signatures, which mirrors how the export hooks are static. Write emits the tag only when the type isn't 0. ReadPrefs zeroes it before reading and accepts the value only when it matches an entry in the popup, so a stale or bogus type is ignored.

Separately, ChooseDocument gets a fileFilter so files are listed by their stored type, else by name ending. A test should check that a typeless-named 'MooV' file is listed while a .txt is not, that choosing the AVI filter narrows the list, and that 'VfW ' survives a write and a fresh launch.